Clicking in the file list activates the pane only in the details layout. In the large-icon, small-icon and list views, left or right clicks on items do not make that side the active view. Those clicks should activate it just as they do in details, so commands act on the pane the user clicked.

CvsLeftView activates itself when the mouse goes down in the list by binding wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on m_wndList->GetItemArea(). That assumed the list draws its items in a single window. The shell list control now shows the icon layouts in a separate window, probably the icon grid it creates, so it has a set of item areas. Clicks in the icon grid never reach the handlers bound on the single area, and the pane stays inactive. The shell list control itself already loops over GetItemAreas() for its focus, mouse, key and tooltip handlers.

I follow the same pattern. I bind both mouse-down handlers on every window that GetItemAreas() returns, and each handler calls Activate() and then Skip(), so the list still handles the click. The earlier focus binding in the constructor stays as it is. Single-area callers should keep working, because the loop covers that case too. A test should click in an icon layout of the inactive pane and check that the pane becomes the active view.